The MsgAtencao call in btnValidarAssinaturaClick puts `recusa +` alone on its own line, with the string literals indented far below it. It does not look like the layout the formatter gives the rest of the file. The behavior and the message text must stay exactly as they are.

Right now, when `recusa` is not empty and `nota.ConferirAssinatura(false)` passes, the handler calls MsgAtencao with `recusa` joined to two adjacent string literals, then "!" as the second argument, and returns. The concatenation starts on a line by itself and the literals sit on deeper continuation lines. That reads as if the argument were broken in the wrong place. It is probably out of line with the formatter settings the project uses elsewhere.

I will keep `recusa +` on the opening line with the first literal and line the second literal up under that first literal. The "!" argument stays where it is. The literals keep their exact characters, including the embedded \n and the split point after "não a ". Adjacent-literal concatenation keeps the resulting message byte-for-byte identical. Only whitespace changes, so no test needs updating. The one thing worth checking is that the message text comes out unchanged.